Two transform classes, CFastFourierTransform and CLaneFourierTransform, each carry their own copy of the same per-thread cache of recently used sizes in ForSize. They differ only in how many sizes they keep. Share that logic so a fix or tuning in one place covers both. Callers must see no change in behaviour.

Today CFastFourierTransform::ForSize keeps a thread_local std::list of shared_ptrs, six entries long. It walks the list for one whose Size() matches n. On a hit it splices that entry to the front and returns it. On a miss it pushes a fresh make_shared instance to the front and pops the back once the list is over the limit. CLaneFourierTransform::ForSize does exactly the same with a limit of four. Two copies of this recency logic will drift apart. I'd rather have one templated helper, parameterised on the transform type and the count kept, in a shared header.

The helper has to keep thread_local storage, so each thread keeps its own cache with no locking. It must also keep one cache per instantiation, so the two types never share entries. A test should pin down that repeated ForSize(n) returns the same pointer on one thread. It should also check that a seventh distinct size evicts the least recently used entry for the FFT, and a fifth does so for the lane transform. Both files can then drop <list> in favour of the new header.